Playback sends one burst a second, so at a high speed zoom it skips points of the log. Users want an option under the Playback menu to play at the log's own pace, sending every point in turn. The choice should be a checkable item that is remembered in the settings across runs.

The command table maps each menu path to a handler and an update function. The Playback section ends with the Speed Zoom entries, which run up to x100, and has no entry for pacing. The core now has SetPacedPlayback, which writes the PlaybackControl\PacedByLogTime DWORD, and IsPacedPlayback, which reads the current state. The frame has OnPacedByLogTime, which toggles the current state, and UpdatePacedByLogTime, which marks the item checkable and checked when paced playback is on. The command id kPacedByLogTime exists as 32910. What is missing is the table entry that puts the item in the menu, so I add "&Playback / Paced by the Log's Time" right after the speed zooms, under the same Playback heading.

A single toggling item fits better than a pair of radio items like Direction, because this is an on/off choice. The frame test should pin three things. Starting with the DWORD at 1 shows the item checked. Triggering the action clears both the core state and the check mark. The registry then reads 0.